Code that needs the current time has to call the system clock directly. That call bypasses the swappable system-call table the rest of the platform layer uses, so tests cannot fake or fail it. Reading a clock should go through that same seam.

The header declares a `SystemCalls` struct of function pointers (renameat2, linkat, ioctl and others). Thin wrappers in `sys` forward through `activeCalls`, which starts as `kRealCalls` and can probably be swapped by tests. Nothing there reads a clock, so any caller that needs the time must hit `::clock_gettime` directly, and a test cannot control it. I'll add a `clock_gettime` pointer to the struct, shaped like the real call, and a `ClockTime(clockid_t, timespec&)` wrapper. The wrapper takes a reference, the same way `DedupeRange` and `MapExtents` do. The header needs `<time.h>` for `clockid_t` and `timespec`.

I won't wrap it in `RetryInterrupted`, because clock_gettime does not block and is not documented to fail with EINTR. `kRealCalls` needs a matching lambda entry, and any fake tables built elsewhere will probably need the new member too. A test should check that `ClockTime` forwards the clock id, fills the caller's timespec, and passes the return value back unchanged.